When a score is written out as MusicXML, its tuplets carry no tuplet elements. Notes keep their time-modification, but no notation says where each tuplet starts or stops, which number it has, or whether its number is hidden. Other programs that open the file have to guess the groupings. Nested tuplets, such as a triplet inside a quintuplet, come out as one flat ratio. Hidden tuplet numbers reappear. The writer should mark each tuplet's start and stop on the right chord. Nested tuplets should keep their own ratios, and a hidden number should stay hidden, so that the file reads back the way it was drawn.

Today the exporter's voice_measure builds one ChordContext per chord, holding its marks, arpeggio, glissando stops and duration, and passes it to note and then notations. The notations element is written only when the chord has at least one of articulations, ties, slurs, a fermata, ornaments, technical marks, glissandi or an arpeggio. Nothing there knows about tuplets. The time-modification on each note carries the ratio, but no tuplet element ever appears. A reader therefore cannot tell where one triplet ends and the next begins, and cannot tell how an inner group breaks down inside an outer one.

The import side now tracks open tuplets per voice. It splits a nested note's ratio into the innermost tuplet's own ratio and a NEST before the note that holds the product of the outer ones. It sets xhidet on notes whose number is hidden. The export has to undo that. Working out the groupings from the note list (where a tuplet begins, which NEST wraps which notes, the numbering of levels, and when a tuplet has its own ratio) is self-contained. I plan to put it in a separate musicxml_export_tuplets header as export_tuplet_marks. It takes the first note of each chord in the measure and returns, for each chord, a vector of ExportTupletMark. The exporter then only has to write XML from that result.

In voice_measure I collect ch[0].note for every chord and call that function once, before the chord loop. When the measure is a whole rest, I use a vector of empty mark lists sized to the chords instead, because a whole-measure rest cannot sit in a tuplet. Each chord's list moves into a new tuplets field on ChordContext. I index by chord, so the helper's result has to be the same length as chords. Passing only chord heads matches the import, where only a chord's first note is followed through the tuplets.

In notations, the marks go only on the first note of a chord, which is the same rule the other chord-level marks follow. A non-empty list must also count as a reason to open the notations element; otherwise a plain tuplet note with no other marks would lose it. I place the tuplet elements after slurs and before the fermata. For each mark, tuplet_marks writes type start or stop and the number. It writes show-number="none" only on a start whose number is not shown, since the attribute only means something there. When the mark has an own ratio, it adds tuplet-actual and tuplet-normal, each holding a tuplet-number. That covers nested tuplets, where the note's time-modification is the product of the levels and the inner level needs its own count spelled out. Brackets are not written yet, even though the import now reads the bracket attribute.

Edge cases to think about: a chord that both stops one tuplet and starts another needs its stop and start in a sensible order, and that ordering is the helper's job. Grace notes read into chords also pass through firsts, so the helper should leave them out. A tuplet that crosses a barline gets split per measure, because the helper sees only one measure's chords.

Tests should import small documents, check the drawn tuplet numbers and the per-note xtupl, xintimeof and NEST values, and export again. The written file should place start and stop correctly. It should give number 1 and 2 for nested tuplets, with the inner one's actual and normal counts. It should write show-number="none" for a hidden number and no tuplet element at all inside a whole-measure rest.